When a user asks about the prices between two limits ("Entre dos precios"), the chart gives no sign of that range. It should shade the range under the curves, in a pale colour colour-blind users can tell apart. On the fan the range runs up the plot; on the density it runs across. The SVG output must carry this new colour like every other.

The SVG test EveryInkInItsColour walks a fixed array of inks: Band, Median, Expected, Target, Start, Axis, Grid, Text and Reading. For each one it checks that every shape kind and text renders in that ink's colour, and with its see-through where it has one. I am adding a Range ink, a pale yellow of {240, 228, 66, 110}. Its alpha is below 255, unlike Reading, so it exercises the transparency path. If the SVG test does not list Range, nothing checks that the SVG writer handles it.

So I append Ink::Range to the array and realign the columns. The test's loop should then catch a writer that has no case for the new ink or that drops its opacity. Elsewhere, the colour test should bound Range's luminance as light, between 150 and 255, since it lies under the curves. A drawing test should check that the shaded area sits between the limits, is drawn before the band, reaches the plot's edge when a limit is blank, and is absent when both limits are blank.